When a scene file's materials carry images, every material decodes its image again, even when many materials use the same embedded texture or the same image file. Nothing bounds how many bytes the decoded images take, so a small model can name one very large image from many materials, or embed images whose decoded size is huge, and exhaust memory before any other limit trips. I want each image decoded only once and its pixels shared by every material that uses it. An image should be refused, with a clear reason, before it is decoded if it would pass the image limit or the memory budget.

Today ReadEmbeddedTexture decodes the aiTexture directly into the material. For a compressed texture it calls stbi_load_from_memory, copies the result into a PixelBuffer and frees the decoder's buffer. For raw texels no larger than 16384 on either side, it converts the aiTexel data to RGBA. ReadTextureFile checks that the named file lies inside the model's folder, then calls LoadTexture(material, nullptr) to decode it. Neither function remembers what it has already decoded, so fifty materials that point at one texture produce fifty pixel buffers. Neither checks an image's size before decoding it. The vertex, face and node checks in the conversion all run before anything is built, but images get no such check.

I'll add two caches to SceneConversion. Embedded images are keyed by their aiTexture pointer, and files by the path that FindFileIgnoringCase resolves. A running imageBytes count goes with them. Each cache entry is a small Image: a shared pixel buffer plus width, height and channels. Materials copy from the entry through one helper, so they share the same PixelBuffer. That lets the scene-reading side hand one device texture to every material holding that buffer. The helper zeroes the dimensions when the pixels are null, so a failed decode leaves a clean material rather than stale sizes.

The size check has to happen before decoding, or it checks nothing. For compressed embedded data, stbi_info_from_memory gives width, height and channels from the header. For files, stbi_info does the same, and I only call it after IsRegularFile. Raw texels are checked as four channels. CheckImage computes width × height × channels with Times, clamping negatives to zero. It then does two things. First, CheckLimit compares the running total against limits.imageBytes. Second, CheckMemory accounts for twice the new image on top of what is already held, because the decoder's buffer and the kept copy exist together for a moment. The message names the image's dimensions, so the reason reported through TooLarge says which image was refused. I'm deliberately not decoding first and measuring afterwards, and not leaning on a bad_alloc catch. Both would still let a hostile header allocate the memory we are trying to avoid.

There are a few edge cases. If the header can't be read, the embedded path returns an empty Image without decoding, and that empty result is cached, so the texture isn't retried for every material. The file path still calls LoadTexture when the file is missing or stbi_info fails. Whatever comes back, possibly nothing, is cached under that path. Copying stbi's buffer can throw, so the copy goes in a helper that frees the decoder's buffer on both the success and the throw path. I key the file cache with FindFileIgnoringCase so that it matches the file LoadTexture will open. I should confirm LoadTexture really resolves names the same way, or the key and the decoded file could differ on case-insensitive lookups.

The SceneConversion parameter of ReadEmbeddedTexture, ReadTextureFile and ReadMaterial loses its const, since they now write the caches and the count. ReadMaterials already takes a mutable reference in the header. TooLarge and the check helpers now come from the budget header rather than SceneConversion.h. ConvertSceneFile now reports tooLarge.what as it is, so my messages need to read as complete reasons.

Tests should cover several things. Two materials naming one embedded texture must end up with the same PixelBuffer pointer, and imageBytes must count that texture once. The same holds for one image file named twice. An image whose header dimensions pass limits.imageBytes must be refused before decoding, with the dimensions in the reason. A texture whose data fails to decode must leave the material with no pixels and zero width, height and channels.